The timing knobs (tun health delay, config delete delay, naive socks check delay and the like) live in one process-wide mutable `timings()` object. Tests shorten them by overwriting that global and restoring it in TearDown. Tests that share the global can interfere with each other, and nothing makes the dependency visible. Code that starts a TUN child or a transport should instead be handed the timings it is meant to use. Each test can then set its own values without touching shared state or restoring anything afterwards.

Right now TunProcessTest saves `timings()` in SetUp, sets `tun_health_delay` to 150ms, and puts the saved copy back in TearDown. ChildEndingBeforeHealthCheck then raises the same global to 60s to show that the health check ends when the child ends and not when the delay expires. The Xray and Naive start fixtures follow the same save-and-restore pattern. This works only while nothing else reads the global at the same time. It also hides which code paths really depend on the values. Once `start_tun` and the transports take a `Timings` argument, the fixture can own a `Timings timings` member. The test helper passes it as `start_tun(program, port, tools, timings)`, and the save/restore code goes away.

I'm keeping the member default-constructed, not carrying the 150ms over. Every case in the tests I have in view either ends before the health check or doesn't hit the delay, and a default-constructed value keeps the product's real numbers. That still needs confirming against the rest of this file. In ChildEndingBeforeHealthCheck I'm raising the delay to 30min. With a value that large, any code path that waits out the delay would push the test past ctest's time-out instead of just making it slow. The comment should say this directly.

The header include changes to `support/netns/private_netns.h`, matching where the new e2e test gets it. Every other caller of `start_tun` and of the transport constructors also has to pass timings. A test should pin down that exit1 and kill9 children are reported with their exact error texts while the delay is huge.